When a recording is cut short by a crash, and on the next start the drive cannot cut the master file back and no new file may be made in the folder, the startup handling and its message are built only around a torn block. The other outcome also happens: the whole block reached the disk before the crash. In that case the student should be told plainly that the file keeps the recording whole. The text should not come back into the answer box, where it would be recorded a second time. The journal should still go, and a later start should bring nothing back.

The existing test for this path sets up a kill at the second write of an `EnterResponse`. It then resizes the master file so it ends nine characters into the answer, which makes a torn block. Next it restarts with `ftruncate` failing with `EOPNOTSUPP` and file creation denied under the home folder. It expects two dialog messages, and the first must begin "A recording cut short could not be taken out of the file" followed by the host path. It also checks for "show it as a torn block" and "comes back into the answer box", for the answer sitting in the view, for the torn bytes still heading the master file, and for the journal being gone. Finally it re-enters the answer, quits, and checks that a third start is quiet, with the answer once in master and once in the send file.

Nothing pins down the other outcome, where the crash left the block whole in master and it still cannot be taken out. The opening sentence of the message names only "taken out of the file", and the rest talks only of a torn block. For a whole block that wording is wrong. Handing the text back there would also be harmful: if the student enters it again, master ends up holding the answer twice. So the repair needs to tell the two apart. A torn block goes on as now. A whole block stays where it is, its journal is dropped, and the text is not brought back.

For the message I want a common opening, "A recording cut short could not be put right". After that comes a sentence naming the file and saying what it keeps. The torn case says the file keeps the part of that recording that was written and that the instructor's review will show it as a torn block. The whole case says the file keeps that recording whole, and that its text is not brought back. Starting the same way in both cases keeps the message readable, and the host path still appears once, in the sentence about the file. In the whole case I expect a single dialog rather than two, since the second one probably concerns the text coming back into the answer box.

In the test I could write a separate case for the whole block, but the setup is identical down to the resize. A loop over `torn` with a `SCOPED_TRACE` keeps both cases side by side and makes the differences explicit. The snapshot taken before the restart becomes `left` in both cases, because the master prefix must survive the start either way: this start's header is appended after it. In the whole case the loop skips the re-entry and only quits.

The edge cases to pin are these. In the whole case the view's answer is the blank " ", exactly as on a clean start. The master still holds the answer exactly once, and the send file holds it zero times, because the text is never recorded again. In the torn case the send file holds it once, after the re-entry. In both cases the journal carrying the "qa-tutor journal A" header must be gone after the second start, and the third start must show no messages and a blank answer.

Outside the test, the start-up repair must decide between torn and whole before choosing what to say and whether to hand the text back. The message wording moves to the shared opening. Any other test that matches on the old "could not be taken out of the file" prefix probably needs a look as well.